When a label has very many lines of a very large font, the total height or width of its text block exceeds what a 32-bit int can hold. The start position wraps around, so bottom-aligned lines and columns set from the left edge land in the wrong place or are not drawn at all. Such labels should still place the correct line or column inside the box.

LineStartY and ColumnStartX compute the block extent as the glyph height times the line count plus the gaps, all in int. They then take the slack against the rectangle and return a start coordinate in int. With 150000 lines at a 60000-point size, that product passes INT_MAX. Under tlBottom, r.Bottom - h then gives a garbage value, and under psLeft so does r.Left + h. The glyphs end up outside the box and nothing is placed. I will change the return type of both functions in the header to long long, and compute h, slack and the centre sums in 64 bits. I do not want to clamp the start to int, because the caller needs the true far-off start to step lines toward the visible region. The centred case can be clamped to int because its result is known to lie within the rectangle. The extra and remainder values come from slack divided by n-1, so they can stay int out-parameters. Callers that accumulate positions, and the Inside check, also need to take 64-bit values.

A test should build a box two lines tall and check that tlTop shows the first line at 0 and tlBottom shows the last line at Bottom - h. A test for psLeft should check that exactly one column lands at X = h.